The function objects our compiled modules create couple behaviour to things that should not drive it. A parameter rejects anything but an exact str only because its annotation text happens to be "str", so annotations are quietly checked, and the check cannot be had without that exact annotation. The class read from the `__class__` cell is handed out unowned, although Python code can empty or refill that cell while the caller still uses the class. The exact-str check should be an explicit per-parameter choice, annotations should be plain metadata again, and a class read from the cell should stay alive while the caller uses it.

Today `shape_of` sets a bit in `ParamShape::exact_str` whenever a `Param`'s annotation compares equal to "str", and `check_exact_str` then raises TypeError for a subclass or None. The annotation is otherwise only a string stored in `__annotations__`, so this is the one place where its text changes behaviour. A module author who writes "str" as documentation gets an exact-type check, and one who wants the check must spell the annotation that way. I am adding a boolean on `Param` that states the requirement directly. `shape_of` will read only that flag, and the comment on `annotation` will say it is never evaluated nor checked. Then I have to go through every `Param` table that relies on "str" meaning exact and set the flag there. Without that, those parameters silently start accepting subclasses and None. Because `Param` gains a trailing member, I will move tables that skip the annotation, like `new_params`, to designated initializers so they stay readable.

`class_from_cell` returns a borrowed `PyObject*` straight out of the cell. The cell is writable from Python, and callers like `close_window` make calls while holding the class: `getattr` and then `setattr` on it, after `Destroy`. Any of those calls can run Python code that empties or replaces the cell and drops the last reference. Returning an owned `Ref` fixes this at the source. Wrapping it at each call site would not, because a new caller could forget. `super_of`, `new_`, `init` and `close_window` need adjusting. Where the result is passed as `.get()` of a temporary inside one call expression, the temporary lives until that expression ends, which is enough. Where it is reused across several calls, it must be held in a local `Ref`.

The instance `__dict__` is a raw pointer next to `weakreflist`, while every other owned field lives in `Fields` as a `Ref`. I am moving it into `Fields` as a `Ref` and publishing its position through one `dict_offset` constant, which `__dictoffset__` uses. The type's `tp_dictoffset` probably needs to use the same constant; I still have to check where it is set. This only works because the interpreter's generic getset writes an owned `PyObject*` at that offset, and a `Ref` is laid out exactly like one. That assumption deserves a static assertion if `ref.hpp` does not already have one. I also need to look at dealloc: once `Fields` is destroyed, the dict is released there, and a leftover explicit release would be a double decref. Traverse and clear switch to `get()` and `clear()`. `weakreflist` stays raw, and I will document it as borrowed.

`bind_arguments` keeps what it builds or reads from the function in an anonymous `Ref[3]`, addressed by index 0, 1 and 2. I am giving these three slots names (`*args` tuple, `**kwargs` dict, the defaults as read) so the caller's obligation to hold them until the body returns is obvious and indexes cannot be mixed up. `function_vectorcall` is the caller that has to follow.

Tests should pin the following. A parameter annotated "str" but not flagged accepts a str subclass and None. A flagged parameter rejects both with the existing message. `vars(f)` and setting attributes on a function work, and `__dictoffset__` points at the real dict. The dict survives garbage collection with a reference cycle through it. A body that empties or replaces the `__class__` cell during `close_window` does not crash.